The rules that decide whether a value typed into a main-form field is accepted, and what the field reverts to when it is refused, live inside the Qt focus handling. They can only be exercised through the GUI. The list of which field gets which rule is hand-written in the form. I want the acceptance rules, the revert value and the field-to-rule assignment to live in the engine, where they can be unit-tested without widgets and shared with other windows. The user-visible behaviour, including the "Invalid data" message, should stay exactly as it is.

Today FieldRules owns everything. It has its own Rule enum and an accepts() member that first requires isNumeric. After that, Count needs toInt16 to succeed, Single just needs toSingle to succeed, and Angle needs a magnitude strictly below 360. UpperAngle needs the lower-angle text either to be unreadable or to be no greater than the value. A local entryValueOf computes what a refusal writes back: the formatSingle form of the value for Single, Angle and UpperAngle, QString::number of the 16-bit value for Count, and the raw text for LowerAngle and Name. The "Invalid data" text is a file-local constant. None of this is reachable without constructing widgets, and MainForm separately lists which member field gets which rule.

The logic itself is pure string-to-verdict, so I'll move it into the engine. The rule enum becomes engine::EntryRule, and FieldRules keeps the name Rule as an alias so callers don't break. There will be a checkEntry(rule, text, lowerText) whose result carries an accepted flag, an engine entryValueOf(rule, text), and the message as an engine constant. FieldRules then only converts to UTF-8, asks the engine, and keeps its existing focus, message, revert and reactivation behaviour. I prefer passing the lower-angle text in as a string over giving the engine a callback or a widget pointer. The engine stays free of Qt, and the only cross-field dependency is explicit in the signature.

The one subtle edge is a missing lower field. The old code accepted UpperAngle outright when m_lowerAngle was null. Now I pass an empty string instead. The engine's rule that an unreadable lower bound is the run's problem, not this field's, must therefore treat empty as unreadable and accept, so both paths agree. Other boundaries need to carry over exactly: 360 and -360 are refused while values just inside are accepted, an upper angle equal to the lower is accepted, and Count refuses anything toInt16 rejects. The message constant is probably a string_view, so I build the QString with fromUtf8 and an explicit qsizetype size rather than assuming null termination.

MainForm also changes. Instead of naming members per rule, it iterates an engine table of object names and rules, looks each field up with findChild, and asserts that it exists. Keeping the assignment in the engine lets a test check it without the form, and the assert catches a renamed widget. setLowerAngleField still needs the Lowerangle widget directly. The header now has to include the engine header, and the private accepts() declaration goes away along with the cmath include and the number_text include in this file.

Tests should pin down checkEntry per rule: non-numeric text is refused for every rule except Name, which accepts anything. The angle boundaries at ±360 need covering, along with the int16 limits and the upper-versus-lower comparison, including an equal value, an unreadable lower text and an empty lower text. entryValueOf needs cases showing that Single and Count normalise readable text, while LowerAngle, Name and unreadable text come back unchanged. The main-field table also deserves a check that every object name is unique and carries the intended rule.